Setting and clearing the device clock still reports failure the old way: a bool return plus a caller-supplied error string. Image initialisation already returns a status object that carries its message, so callers and tests handle two different error styles side by side. I want setting and clearing the clock to report success or failure in that same status form. The tests and the temp-image fixture should check for a failed status and its message instead of a bool and a string. Behaviour must not change. Bad times are still refused with a message, and with no image the failure message still mentions init.

Today `device::SetDeviceClock(when, &error)` and `device::ClearDeviceClock(&error)` return a bool and write their reason into a `std::string` that the caller declares. The device-clock tests declare that string in several places. The `TempImage` constructor does the same, right next to a call to `device::InitImage()`, which already returns a `base::Status` and is checked with `ok()` and `message()`. There is one clumsy spot. The fixture folds `ParseLocalTime` and `SetDeviceClock` into a single condition and reports `error` either way. If parsing is what fails, that string is still empty, so the failure prints nothing useful.

The aim is for both clock operations to return `base::Status`, as `InitImage` does. I am not keeping the out-parameter alongside a new overload. Two styles are exactly what is awkward now, and a status value cannot be quietly ignored the way a stale string can. `ParseLocalTime` stays bool-with-out-param, because its output is the parsed time and not an error. In the fixture I split the two checks. A parse failure reports `kTestClock` itself. A set failure reports the status message, using the same if-with-initialiser form already used for `InitImage`.

The test changes are mechanical, but I want to keep the meaning intact. `SetUp` clears the clock and asserts on the result. The main test sets the clock, later sets it again near midnight, then clears it twice. The second clear must still succeed, since clearing an unset clock is "nothing to do". I give each result except the second set its own named status so those assertions print the right message. The bad-time test must still see a refused status with a non-empty message when day 30 is set on a February date. It must also see no offset recorded afterwards. When the image root points at a missing directory, the status must fail and its message must still contain "init". That substring is the contract the user sees, so the new implementation has to keep that wording.

Beyond this file, the clock functions' declarations and definitions in the device code need the new signatures. Any other callers probably need updating too, perhaps a command-line or settings path that prints the error string. I still need to search for them, since a leftover bool-style call would fail to compile rather than misbehave, which at least makes it easy to find.

The tests should pin down four things. A valid set succeeds and the clock runs on from it, rolling over to "2026-03-02T00:00". Clearing is idempotent and leaves no offset set. An invalid date is rejected with a message and changes nothing. A missing image fails with a message that mentions init.